The browser page, the bookmarks screens, the introduction and the related-apps page are still put together on the toolkit side. For example, the GTK application builds the related-apps controller, its HTTP fetcher and its store-page opener inline when it launches. As a result, the application graph test cannot reach these controllers, and their lifetimes and teardown order are spread around. The composition root should own all of them, taking from the window only what the toolkit alone can make, so that the whole application can be built and exercised the same way in the app and in tests.

Today the composition root builds everything below the views, such as the cast screens, media views, local media and menu screens. The browser screen and the smaller screens are not part of it. In `launchOnce` the application makes a `QueuedHttpFetch`, fills `RelatedAppsController::Parts` with the activity overlay, a fetch lambda and a `Gio::AppInfo` launcher, and keeps it all in its own members. The browser page's controllers are probably wired in a similar way on the toolkit side. I want the root to become the single owner, so that the window only hands over views and toolkit-only callbacks.

For the browser, I'll add an edges struct modelled on the existing local-media one. It carries the alert presenter, the `BrowserView`, the main `WebView`, the `Toast` and the `ContentRuleStore`. It also carries a way to read a rule source that yields nothing when the file cannot be read, the found-video `RowView`, a popup factory that shares the main view's session, and the hooks the screen needs: hiding the activity overlay, whether the browser is on top, opening an address externally, and setting the header's connected TV. It embeds `MediaViews`, so one attach call covers the media controls too. Because `RowView` is nested in `FoundVideosController`, this header has to include that header rather than forward-declare it, and `BookmarksMode` forces `BookmarksView.h` in the same way. Everything else can stay forward-declared, and I need `<optional>`, `<utility>` and `<vector>`.

The attach call builds the content rules and then the controller, the hand-off page, the navigation policy, the cast event router, the network warnings and the found videos, and gives the controller to the delegate. It should detach first, so that attaching twice replaces the earlier screen cleanly. `detachBrowserScreen` must leave no hook calling into the destroyed controllers. Starting the screen is kept separate from attaching it, because the start page, the device search, the intro and the session's device check and automatic connect should run once everything is wired. The row click and "Cast now" become root calls that go to the hand-off, since the root owns it. The cast overlays go onto the page's toast through a private helper, and a tap on them opens the picker.

Bookmarks are different because several screens live at once: the side-menu page, the browser's popover and the modal window. So I'll keep a vector of view-pointer and controller pairs instead of a single member, and look controllers up and detach them by view. The navigator is optional, since not every bookmarks screen sits under the side menu. The intro is made each time it is presented, and its `finished` callback runs after it has sent the browser home and started the local-network probe. Sending home has to cope with the intro closing before any browser is registered, in which case it should log rather than fail. The related-apps page gets the root-owned fetcher on its own worker, and the store page opens through GIO with a warning when that fails. Once this is in place, the application drops its own fetcher, the `Gio::AppInfo` include and the inline wiring.

Teardown order matters. The destructor should detach related apps, then the intro, then clear the bookmarks, then the menu screens and local media, then the browser screen, and only after that the media views and cast screens. The browser controller holds the media controls and the hand-off, so it has to go before them.

The graph test should attach the browser at launch and then check several things: the delegate's browser is the root's controller; the controller's media controls are the root's; and the subtitle names the connected TV. It should have a page's scripts name a video relative to an address with escaped spaces, and check that the row shows the resolved address. Then `pickFoundVideo` should hand the TV exactly that address, and the page's own video should be stopped.